Printing records in a right-to-left language such as Hebrew scrambles the print-out. Column headings do not sit over their columns, and a label can end up after its value and unit instead of before them. The print-outs should keep their columns left to right, as the window's table does, with each heading over its own column and each label before its value. This lets right-to-left users read the printed records correctly.

The printing side is being changed so that lines with right-to-left text are drawn as separate pieces. To test that, I need a translation whose texts are real Hebrew words, not just "T-" plus the English. Today the test fixture's UseTranslation takes a QStringList and writes each entry into testish.txt as the text, a semicolon and tab, then "T-" and the text. That prefix is built into the loop, so the fixture cannot supply any other translation.

I am adding UseTranslations, which takes a list of (text, translation) pairs and writes each one as text, ";\t", translation. UseTranslation becomes a thin wrapper that builds the "T-" pairs and calls it, so existing tests keep producing the same entries. The copy of messages_uk.txt, the ini file and the UTF-16 write with a BOM stay as they are. I chose this over adding a flag or a prefix parameter, because the new test needs arbitrary text for each word. The new test then checks the positions of the Hebrew headings against the column ends in the PDF.